In the coordinate button image, the arrow-key-to-direction mapping is written out inside the key press handler as four near-identical cases. Each case calls the focus move with its own direction. I want that mapping to live in one small, reusable place so it can be read and checked on its own. Arrows, Shift-extend, Space and every other key must behave exactly as they do now.

Today `CoordButtonImage::keyPressEvent` first computes `extend` as true only when `selectMode_` is on and Shift is held. It then switches on `event->key()`. Left, Right, Up and Down each call `moveFocus` with the matching `KeyStep` and return. Space calls `actOnKey(focusedKey())`. The four arrow cases differ only in the step they pass. The key-to-step translation is a pure mapping, yet it is tangled into the handler's control flow, so nothing else can use it and it can't be tested apart from a widget.

I'll add a helper in the anonymous namespace, next to `bandContains`, that takes a key code and returns a `std::optional<KeyStep>`. It returns a value for the four arrows and `std::nullopt` for anything else, so the file needs `<optional>`. I prefer the optional to a sentinel because adding a "none" member to `KeyStep` would leak into `moveFocus` and whatever else switches on it. The handler asks the helper first. If there is a step, it calls `moveFocus(*step, extend)` and returns. Otherwise the remaining switch handles Space and the rest as before. The arrow and non-arrow cases were disjoint, so checking arrows first changes no ordering. Only `key()` is consulted, just as now, so modifiers other than Shift are still ignored. A test should check that each arrow moves focus the same way as before, that Shift extends only in select mode, that Space still acts on the focused key, and that non-arrow keys still reach the switch unchanged.